The procedures that the command line and the bench call (read configuration, store configuration, read identity, clear to factory defaults) still show, hide, enable and disable windows while they run. The main window is disabled and shown, the progress window pops up, and buttons change state, even though nobody pressed a button. Those callers want the values put into the windows and nothing else. Only the button handlers should change what is visible or enabled. The buttons must behave as they do now: the window stays locked while the line is held, with progress shown and the window brought back afterwards.

Today `receivePhase` does all the window work itself. On every pass it disables the main window and the Read Settings button, shows the progress window, sets the reading text and updates the progress per location. Once the pass succeeds it hides the progress window, drops one trailing byte and enables Read Settings again. `readModule` then calls `main.show()` right after the receive, and `main.showEnabledInFront()` once the trailer and identity have been taken and the link is still open. Any caller of `readModule` gets all of this, whether it came from a click or not. The same holds on the store side and for the firmware version read.

The fix is to keep the transfer logic in the procedures and let the caller supply what happens to the screen at four points. These are when a pass begins, each location reached, when the transfer ends, and after the reply has been received. `readModule` and `receivePhase` take these steps and call each one only if it is set. An empty set then means no window is touched. `ReadSettings_Click` builds the steps from exactly the calls that are there now, so the button behaves the same. I considered routing this through `ProcedureEvents`, which already has started and progressed hooks. Those live in the shared services, though, so wiring the UI into them would make every caller change windows again. A "show windows" flag in `ReadOptions` would drag UI concerns into the read options. Passing the steps per call keeps the choice with whoever starts the transfer.

`showEnabledInFront` moves out of `readModule` into the click handler. It is called when the outcome is Read or PartlyShown. That outcome is set right after the closed-link check, where the call used to sit, so the condition matches as long as nothing later changes the outcome. I will check that. The window now comes to the front after the stored values are taken rather than just before, which I think is harmless. `main.show()` moves into the received step. It still runs after the receive and before decoding, just slightly earlier, before the read limits are applied. In the recovery path the same steps are passed to the second read, so the window is locked again during it, as it is now. I apply the shown check after each of the two reads.

While I am here, the bare `link.GetI()` calls that take the trailing bytes become a named helper, `takeTrailingByte`. It returns whether the byte came. The two trailer flags after a read keep their exact meaning, and the drop at the end of `receivePhase` uses the same helper. The version read keeps its own leading `GetI` because it has a different purpose.

Other code has to follow. The program's `readConfiguration` and `clearToFactoryDefaults` probably call `readModule` and now need to pass empty steps. I still need to look at those callers. `ConfigurationStore::storeModule` gets the same treatment. Its button disable, progress and re-enable move into `StoreSettings_Click`, and the refusal text travels in the result so the handler does not recompute it. `DeviceMaintenance::GetVersion_Click` splits into a quiet `readVersion` and the click that fills the captions.

The test should start the program on the emulator and pick the RS device. It then listens for every change on every window and on the four buttons, and runs each procedure: read, store, identity and defaults. Each one should succeed and produce zero changes. Requiring success matters, because a procedure that fails early would trivially touch nothing.